The simulator's Modbus TCP gateway passes any CRC-valid frame from the line back to the client as the reply to the current request. If a reply to an earlier request arrives late, it goes out under the new request's transaction id. The gateway should forward only replies that really answer the request in hand. Any other frame should be treated as no answer.

Today `lineFrame` drops a frame only when nothing is awaited or when the CRC fails. Otherwise it overwrites the address byte with the awaited unit id and sends the frame back with the awaited transaction id. A new request does end the wait for the previous one. But a slow reply to that previous request can still arrive while the new request is awaited, and it is reported as the new request's answer. So the client is told something under another request's name. I will store the request's function code in `AwaitedReply`, taken from the RTU frame after `rtuFromMbap`, so `m_awaited` has to be set after that conversion. A new `answersAwaited` check will require at least address, function and CRC (4 bytes). The reply's function with the 0x7F mask must equal the stored function, so exception replies still match. The address must equal the unit asked.

The address query (`kAddressQuerySlave` with `kAddressQueryFunction`) is the exception, because sensors may answer it from their own address. I keep the unit id rewrite either way. Tests should check three things: a late reply to the prior request is dropped and the current wait continues; an exception reply is passed through; and an address-query reply from another address is forwarded.